The tree releaser advertises more than it delivers. Its public `released()` signal and `isIdle()` query are probably used only by its own test. The signal's comment promises the memory has been handed back, yet it fires as soon as that hand-back is merely queued. I want the class reduced to taking trees over, while its test still proves the observable behaviour: held parts outlive the tree and go once let go.

Today `TreeReleaser` is a `Q_OBJECT` with a `released()` signal and an `isIdle()` that reports `m_pending` and `m_held` both empty. At the end of `step()` it starts `FreedMemory::giveBack()` on `appStatePool()` and emits `released()` right away. So the signal promises "memory handed back" but only means the trim has been scheduled. Rather than make it honest with a cross-thread notification, I'll drop the signal and `isIdle()`. The class stays a `QObject`, probably for parenting and timers, but without signals it no longer needs `Q_OBJECT` or moc. Any remaining callers of `isIdle()` or `released()` outside the test still need a look before this lands.

The test currently checks `isIdle()` and a `QSignalSpy` count, so it has to switch to what can be seen from outside: the weak pointers. The root expires while a child is held, and the file under it survives. After spinning the event loop a while (`test::spin` for 300 ms) it is still alive, so repeated steps don't drop it. The subtle edge is that right after `held.reset()` the file must not yet be expired, because the releaser keeps its own reference in its held list until its next look. After that, `test::waitUntil` should see it expire, now with the default timeout. The `QSignalSpy` include goes away with the spy.